With a byte budget, a picture that comes out over it only reports the smallest stream it could make. A file can be opened again and tried at a narrower width, but a picture read from standard input or a pipe cannot be read a second time, so no smaller width can be tried on it. When the settings ask for it, I want the held picture kept after it fails the budget, so that the widths that would fit can be made from it. Everything the stream's reader held should be let go as soon as the picture is known to be over.

Today pixel_rows_open builds the reader and then, inline, does everything after it: plan_stretch, the fit size, whether the picture is held, whether it is looked at before the fit, the buffers, luminance_start, fit_start and dither_start. pixel_rows_prepare reads the whole picture into `grey`, inverts it in place for the wire search when --invert is set, chooses dots, and returns within_budget(rows). On over_budget the reader stays open and `grey` is dropped. A caller that wants to retry at a narrower width can only read the source again, and a pipe or standard input has nothing left to read.

The held grey buffer is already everything I need. It is in linear light, already cut, turned and stretched as the first settings asked, and it is just out_width by out_height. So on over_budget, when a new keep_over_budget setting asks for it, I move `grey` into a `kept` vector on the pixel_rows. I also close the reader at that point, because nothing of this picture is sent and its memory should go before another width is tried. That means pixel_rows_warning has to cope with a null reader and return null then.

A second picture is opened from the first through pixel_rows_open_kept. To avoid copying the setup, I move the steps after the reader into a start_steps helper that both openers call. The kept picture gets fake info: one channel, maxval 65535, linear transfer, and the first picture's width and height. I force stored_pixels so the stretch is not applied twice. In next_square_row a from_kept branch copies rows straight out of a `source` span, one info.width row at a time. Because of that branch, grey_in_one_pass must be false for a kept picture, so its rows go through next_square_row and not the reader. look_in_full must also be off: the kept picture was averaged once already, and a copy of it before the fit would hold it twice. The span points into `from->kept`, so `from` has to stay open while the new one is. I will state that in the header and not copy the vector.

Inversion is the subtle part. invert_for_wire turns `grey` over in place and may do so on several paths: send_as_it_is, choose_wire and compare_with_default. The kept picture must be as read, not as drawn, or the second picture would be inverted twice. So invert_for_wire now takes the pixel_rows and toggles a grey_inverted flag, and before keeping I invert back if that flag is set. look_in_full inverted `rows->full` with the same helper. That buffer is not the held grey, so it must not touch the flag, and I invert it inline instead. Since the helper now needs pixel_rows, it moves below read_whole. I also expose pixel_rows_averaged, which returns `fitting`, so a caller can tell whether the rows are averaged and not the pixels as read.

There are edge cases. An empty kept vector, as when keeping was not asked, gives height 0, and the open fails with "no picture kept". Reading past the last kept row reports "no rows left". start_steps can still fail the budget check on the kept picture, and then the error text comes back as before. The budget message and the look condition stay the same for pictures opened from a reader. The only difference is the added from_kept guard.

Tests should cover these. An over-budget picture with keep set, reopened kept at a smaller fit, should give the same dots as a fresh file read at that width, or close to them given the double averaging. With --invert, the kept picture should match the uninverted original. The warning call after over_budget should return null and not crash. Opening kept without the setting should fail cleanly. The calling code that reads standard input still needs a look to wire the retry loop.